When UpdateData fails because a framework exception such as a file error escapes, the user sees only "Internal application error." and loses the explanation the exception already carries, for example that a configuration file was not found. UpdateData should show that exception's own text, without a string id, and keep the generic message only when the exception has no text of its own.

Today UpdateData turns every failure other than a refusal into a string id. It maps bad_alloc to AFX_IDP_FAILED_MEMORY_ALLOC, CNotSupportedException to AFX_IDP_INVALID_OPERATION, and everything else to AFX_IDP_INTERNAL_FAILURE, then passes AfxLoadString of that id to showValidationMessage. A CException subclass like CFileException lands in the catch-all, so its text is never asked for. Keeping an unsigned id can't carry arbitrary text. So I'll hold the message itself in a std::string and load the id text in each handler. I'll add a catch for const CException& that asks GetErrorMessage to fill the string, and if it returns false I fall back to the internal-failure text. The call still passes std::nullopt, so the help-prompt context stays untouched.

Order matters. The CNotSupportedException handler has to stay ahead of the CException one so it keeps its own message; it probably derives from CException, which I should confirm. This file needs Exception.h. The header comment on UpdateData should list the new case. Tests should pin down three things: a bare CException still gives "Internal application error.", a CFileException(fileNotFound, "/tmp/a.cfg", 2) shows "/tmp/a.cfg was not found.", and a default CFileException with no text falls back to the generic message.